During an Update pass, every deletion on the dynamic object manager is put off until the pass ends. That includes RemoveObject with atOnce set and DeleteAll. As a result, an object removed "at once" that the pass has not reached yet still gets updated, and the count still includes it. The wanted behaviour is that only the object whose update is running waits until the pass ends. Every other object goes immediately.

Today Update sets m_inPass and walks m_objects. While the flag is set, RemoveObject with atOnce only queues the entry, and DeleteAll queues every object and returns. The code takes this blanket approach because deleting the object whose Update has not returned would be unsafe. However, the hazard applies to that one entry only. I plan to make the loop iterate on a member, m_updating, and add an IsUpdating(position) check. RemoveObject will then unlink immediately unless the entry is the one being updated. DeleteAll will first empty every other entry and then erase those entries. It keeps the current one, leaves m_count at one, clears the queue, and queues the kept entry so it goes after the pass.

Emptying the entries before erasing them is a change in order: the count now holds until all objects are deleted, so the destructor test's expected strings need updating. Erasing a not-yet-reached entry is fine with a std::list, because only the current iterator must stay valid.

Tests should pin down the exact log order. One case removes A, B and C from B's update and expects "delete A", "delete C", "count 1", then "delete B". Another calls DeleteAll from G and expects F and H to be deleted first, with G deleted after the pass. The old tests expecting deferral should go, and the header comments need revising.